The main-window workflow code still uses opaque form-designer names for its handlers and controls. Examples are Tmainlernix, delstudykeyClick, KeyButtonClick, beginstudyibtnClick, IBtn79Click, FormShow, Image4/5/7/8, runstate_lab, delstudykey, Memo1 and IsEnable. Tests that read "Image7 is visible" or "runstate_lab text equals…" say nothing about intent, so the delete-mode, learning and start-up tests are hard to review and maintain. The window class, its event handlers and its model controls should carry names that describe their role. The tests should follow them so they read as behaviour specifications. No behaviour should change.

Right now the window class is Tmainlernix. Its entry points are named after designer controls: delstudykeyClick for the delete button, beginstudyibtnClick for the learn button, IBtn79Click for close, KeyButtonClick for the remote keys, and FormCreate and FormShow for the lifecycle. The model exposes the same style of names. The four mutually exclusive panels are Image4, Image5, Image7 and Image8. From the tests I can tell which is which: Image4 is shown when keys are learned, Image5 while learning, Image7 while deleting, and Image8 when nothing is learned. The status label is runstate_lab, the hint picture is Imagehint, the animation is donghuaflash2, the version labels are lab_softver, lab_gjbb and lab_ykqtype, and the table log is Memo1. The key buttons have type IBtn with IsEnable.

None of this is a defect in behaviour. The problem is that a reader has to memorise a mapping before any assertion makes sense. I want each name to say what the thing is for. The window becomes MainWindowController, and the handlers become OnDeleteButtonClicked, OnLearnButtonClicked, OnCloseButtonClicked, OnKeyButtonClicked and OnShow. The panels become learnedKeysPanel, learningPanel, deletingPanel and noLearnedKeyPanel. The other controls become statusLine, hintPicture, learningAnimation, deleteButton, learnButton, softwareVersionLabel, firmwareVersionLabel, remoteModelLabel and tableLog. ImageButtonModel replaces IBtn, and its face state reads FaceEnabled. That last name separates the picture-face enabled flag from the control's own Enabled, which deleteButton still uses. Both exist and mean different things: Key("00").FaceEnabled() is checked separately from deleteButton.Enabled(). ParseCodeTypeData also gets the more telling name KeyStatesFromTable, because its result is the list of key states parsed from a written table.

I considered two alternatives. One was to keep the old names and add wrapper methods or aliases. The other was to rename only the model fields. Both would leave two vocabularies in the code, and tests would mix them. A single consistent rename across the controller, the model, the header include (workflow/MainWindowController.h) and every test is cleaner. Since it is mechanical, the compiler will catch any reference I miss.

Design resource references are a subtle point. PictureRef::Design("beginstudyibtn.stop") and the named pictures "stopdelete", "delete" and "deletehui" refer to resource data, not code identifiers. They must stay exactly as they are, or picture lookup breaks. The same goes for every user-visible Chinese message and for the table strings. I also need to keep panel->Name() working in the failure messages. I still have to check whether Name() returns the old designer name or should follow the new field name. Either way it only affects diagnostics.

Beyond the file with the delete-mode tests, other places have to change too: the learning tests, the start-up and close tests, and the shared fixture. The fixture holds Create(), ExpectNothingLearnedLook and the std::make_unique call. The production controller, the model header and anything else that names the old identifiers need updating as well. Probably the fakes and the threading code that stores a queue of key buttons will need the ImageButtonModel type too.

For tests, the existing assertions already pin down the behaviour. Delete mode on shows only deletingPanel with the "stopdelete" picture. Leaving delete mode with codes pending writes once, clears codesDirty and restores the "delete" picture and learnedKeysPanel. Deleting the last key writes immediately and falls back to the nothing-learned look. A damaged table is not written. The rename should keep every one of these expectations identical apart from the identifiers, so a passing suite confirms the refactor preserved behaviour.